The host can only take the TCP framing from a configuration file. There is no command-line way to say where a TCP record ends, so trying line, delimiter or fixed-length framing means editing XML first. A `--framing` option is wanted, taking `none`, `line`, `delimiter:HEX` (1 to 8 bytes) or `fixed:N` (1 to 8192). It should also apply to `--write-default-config`. A malformed rule should fail with a clear message instead of quietly falling back to `none`. Because framed records are per connection, each delivery in the text and JSON output should also show the sender's address.

Today `ParseHostOptions` turns `--tcp`, `--udp` and `--timeout` into `SettingOverrides`. `ApplyOverrides` then writes each one into the device element of the configuration tree through a `SetValue` that only knows `std::optional<int32_t>`. The configuration reader already understands `Framing`, `FrameDelimiter` and `FrameLength`. It decodes the hex delimiter in either case, so `0d0A` becomes CR LF. It treats any bad or missing part as no framing. So the missing piece is a command-line route into those three elements, and the simplest route is to write them exactly as the file would hold them.

I'll parse the rule into three overrides. `framing` holds the word as text. `frameDelimiter` holds the hex digits unchanged, which leaves decoding to the reader so it happens in one place. `frameLength` holds the number. That means making `SetValue` a template, so that string values are set as text. A single combined element would not fit, because the reader expects three.

Unlike the reader, the command line should reject bad input outright, with one fixed message. These inputs must fail:
- the wrong case, such as `Line`;
- a bare `delimiter:` or a bare `fixed:`;
- an odd digit count, non-hex text such as `0x`, or more than 16 hex digits;
- `fixed:0`, `fixed:8193`, `fixed:-1`, and `fixed` with no colon.

`ParseNumber` with a maximum of 8192, plus a check for at least 1, probably covers the length bounds. I still need to confirm how it treats a sign. The usage text needs the new option, and it should list `--framing` among the overrides that `--write-default-config` applies.

For the sender, `JsonDelivery` gains an optional peer that it emits as `"peer"` before `data_base64`. `ConsoleHostServices::DescribeDelivery` prints `peer=` after the length. A test should pin each accepted rule to its three settings: `none` and `line` leave the delimiter and length unset, and the overrides are no longer empty. It should check that every bad rule gives the exact error text. It should also fix where `peer` appears, in both the JSON line and the text line.